The transport test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and a few constructs are laid out by hand in ways the formatter would change. Running the formatter over these tests therefore rewrites them, which makes format checks fail and buries real edits in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that future diffs stay small and reviewable.

This file holds the TLS transport tests. They cover the one-shot health responder `answer_health_once`, the host-name table in `ConnectorRefusesACertificateForAnotherHost`, the trust-anchor test and the TLS-version test. Their layout follows an older, narrower wrap: `EXPECT_EQ` calls break before the ternary, the `ScriptedTlsServer` constructor argument splits its brace list across lines, and `Transport::from_configuration` continues onto an aligned second line. The formatter now allows longer lines, so it joins most of these and changes a few others. For example, it moves the `peer.send` argument onto its own line after the open parenthesis, and it packs the `cases` initializer rows two to a line in aligned columns.

The cause is a mismatch between the hand-written layout and the formatter configuration, not anything in the test logic. Lines could be fixed by hand, but that would drift again. The only way to keep the file stable is to run the formatter and accept its output exactly, even where it looks odd. The packed, column-aligned `cases` rows are one such place, and I take them as given rather than fighting them with off-switch comments. The same pass probably applies to the sibling transport tests, since they share the style: the replay-rule test, the unreachable-gateway tests and the chunked-framing test. So I reformat those together rather than leave some files in the old layout.

The main risk is a reflow that changes meaning, so I check a few things. Adjacent string literals in the health response must stay adjacent so they still concatenate, and the `content-length: 15` body must stay byte-for-byte the same. In the chunked test, the `c.start` after the literal pair and its `+` has to keep its precedence when it moves to its own line. Raw string literals such as the idempotency-key bodies must not be touched inside. The `<< c.name` streaming onto `EXPECT_EQ` still has to attach to the same assertion after the call is joined onto one line.

Nothing else needs to change: no headers, no helpers, no test names, no case values. The only prerequisite is that the formatter configuration the project now uses is the one I run. I should confirm which one that is before reformatting, so that this pass and later runs agree.

To verify, I rebuild and run the transport test suite and expect the same cases to pass as before. This holds for the host-name, trust-anchor and TLS 1.2-versus-older tables in particular, since only whitespace moved. I also run the formatter in check mode over these files and expect it to report nothing, which confirms that the layout is now exactly what the tool produces.